This file's formatting no longer matches what the project's formatter produces. Several calls, among them the main window's creation, the edit control's creation, the `SetWindowPos` in the DPI handler and the conversion start in `ConvertNextDrop`, are wrapped by hand at a narrower width than the formatter's limit. Running the formatter therefore rewraps them, and any real edit to the file brings reflow noise with it. The sources should be in the formatter's own output, here and in the other files of the program and its tests, so that a format check passes and diffs show only real changes. Behaviour must not change.

Today the long Win32 calls in this file break early. The `CreateWindowExW` for the main window puts the client width on a second line even though more fits on the first. The edit control's `CreateWindowExW` spreads its zero coordinates and the `HMENU` cast over three continuation lines. The `SetWindowPos` in `OnDpiChanged` takes three lines. The lambda passed to `conversion_.Start` is opened as a block over three lines. None of this is wrong for the compiler, but it is not what the formatter's configuration produces. Probably the code was wrapped to a narrower limit before the configuration settled.

I could instead narrow the configuration to fit the code. The configuration is what the project has chosen, though, and the same drift shows up across other files too: the preview control, the dark theme helper, the message hook, the form's header and the window tests. So I run the formatter over all of them rather than patching style choices one file at a time. The lambda in `ConvertNextDrop` now fits on one line together with the path, on a hanging indent after `conversion_.Start(`. The same lambda in the other copy of that function gets the identical treatment, and so does the `BackgroundConversion` initializer in the header.

The one place where formatting can change meaning is include order. If the formatter sorts includes, `shellapi.h` and `shlobj.h` would sort ahead of `windows.h`. They depend on it, so the build would break. Wherever these headers appear together, I put `windows.h` in a block of its own, with a comment saying why, so that sorting leaves it first. That case needs checking in every file that includes these headers, not only the ones I touch here. String literal concatenations and braced initializer tables in the tests also get rewrapped. Their contents must stay byte-for-byte the same, especially the Japanese instruction text the tests compare against.

Nothing here should change what the program does. The check is that the project still builds and the existing window and layout tests pass unchanged. A formatter run in check mode over the sources should then report no differences, which is the property worth keeping in place from now on.